Closing the main window by hand asks only about saving an unsaved colour list. A layout that is still being edited in the test colour window is dropped without any question. Quitting should first offer to save that layout, the same way "Quit Editing Mode" does, and Cancel should keep the program running. An ending without the close question should still ask nothing.

Right now MainWindow::closeEvent checks only colorList_->ConfirmClose() when ending_ is not set. If that returns false, it ignores the event. Otherwise it closes, and no other window gets asked. MainWindow should not have to know about the test colour window's edit state, so I will give it a list of close questions that other parts can register with addCloseQuestion. The session will probably register the test colour window's save prompt. closeEvent then asks the colour list first and walks the list with std::all_of, which stops at the first false, so only one Cancel is ever needed. The ending_ check stays in front, so Shutdown or a signal never asks anything.

The header needs the vector of std::function<bool()> and the add method. Whoever owns the test colour window has to register its question, and that still needs wiring. The tests should cover three things. Cancel shows exactly one "layout has been changed" dialog, keeps edit mode and the moved shape at 17, and sends no finished signal. No then closes the program without saving. Shutdown closes with no dialogs at all.